When a control's Paint throws, the canvas keeps holding the paint DC even after that DC has been given back. The saved DC state is also never restored, and WM_PAINT skips EndPaint. Painting should always clean up however it ends, so no canvas is left with a stale DC.

Today, PaintOnCanvas and TWinControl::PaintControls both call FreeControlCanvas, then SetHandle(dc), run the paint, and only afterwards call SetHandle({}). If paint() or g->Paint() raises, that last step never runs. The canvas is left pointing at a DC that its owner releases, and the next use of the canvas draws through a dead handle. PaintControls and PaintTo pair SaveDC with RestoreDC the same way, and WM_PAINT pairs BeginPaint with EndPaint the same way. Once BeginPaint has validated the window, nothing else gives that DC back.

I'm adding a small RAII class next to FreeControlCanvas, TCanvasLoan, instead of wrapping each call site in try/catch. It frees any DC the canvas borrowed, installs the given DC, and clears the handle in its destructor. Copying is deleted. SavedDC and PaintScope handle the DC state and BeginPaint in the same way. In PaintControls, the loan is declared after the SavedDC, so the canvas drops its handle before the DC state is restored. A test should make Paint throw and check that afterwards the canvas no longer holds the DC and the DC state is back where it started.